When the window is made wider, the status bar panels stay at the sizes they had. They should spread out again to use the new width, though a panel that belongs to a shared desktop keeps its own size.

A second problem: if the chosen disk is unplugged while the user is on a page that works on that disk, the page stays open as if nothing happened. The user should be taken off those pages with a word that the disk is gone, since nothing on them can work any more.

FormResize only logs today. The status panels are fitted elsewhere and never again on resize, so extra width goes unused. I'll call FitStatusPanels(width()) from it, but only when StatusPanels is non-empty and fWizardInitialized is set. Resize events can arrive during construction, before the panels or the wizard exist. Keeping a shared desktop's panel at its own size is probably handled inside FitStatusPanels, and I still need to check that.

In DevicePlugInOutEvent, when we are off the disk-choice pages, the code only sets fDeviceChangeMissed and returns. The disk is re-listed when the user goes back, but a page for a vanished disk stays on screen. I want a helper that returns the disk's list name when its device no longer holds it, and an empty string otherwise. It does nothing in three cases: no disk is selected, fDiskListHolds is above zero, or a recovery thread is active. A running scan has its own handling of a lost disk, and held lists shouldn't be disturbed. The selected disk may be a volume or a wrapper, so I walk InnerDisk and then ParentDisk until I reach a TWinDisk. I cap the walk at 64 steps and stop on a self-reference so a cycle can't hang it. Then StillTheListedDisk decides. I name the gone disk by DiskListName(fSelectedDisk), the chosen item, not the physical device, so the user sees the name they picked. LeavePagesOfGoneDisk does the actual leaving. fDeviceChangeMissed stays set, so the list still refreshes later.

Tests should pin down four things. A resize before initialization does nothing. Unplugging during a scan doesn't navigate away. An unplug that leaves the chosen device present keeps the page. A volume on a removed device leads away with the volume's name.